A replica applies a shipped UPDATE, DELETE or RECALL to whatever record sits at that number. It cannot tell whether that record is the one the primary changed. After a pack or hand edit on the primary, a client write on the replica, or a failover, it silently overwrites the wrong record. A memo text sent again after the replica crashed between its write and its marker takes fresh blocks. The replica should apply such writes only to the record the primary changed, and refuse with -1043 and write nothing otherwise. A resent write should land where it landed the first time. Crashes at that point should be testable.

Today replica_write_request copies the shipped data into the packet and runs the write. For UPDATE, DELETE and RECALL nothing ties the record number to a particular record. The only guards against divergence are the record-length comparison and place_append's check for APPENDs. A replayed UPDATE onto a renumbered or locally changed record therefore succeeds and quietly corrupts the replica. replica_setmemo reads a 16-byte field name and hands the text to setmemo_request. That request picks its own blocks, so replaying a memo after a crash between its write and the marker allocates new blocks each time.

The log format is gaining a record check, defined in tts_log.h. A logged UPDATE, DELETE or RECALL ends its data with 12 bytes: a tag, a known/unknown state, and the hash of the record as it was just before the primary's write. The apply fills these in under the record's lock. On the replica I call tts_record_check on the incoming data. When it finds a check, I strip TTS_CHECK_SIZE bytes to get the real image. That image, not the raw data, then drives the packet, the record-length comparison, place_append and replica_setmemo. Otherwise the trailing 12 bytes would make every checked UPDATE fail the length test. When the check is known, and this is not the internal login, I set conn.record_check to a compare with the primary's hash. The write path reads the record under its lock and refuses with ERR_REPLICA_DIVERGED if the hashes differ. I clear conn.record_check after the write whatever happens, so it never leaks into a later request.

Comparing in the engine rather than pre-reading here matters. A separate read before run_write would race with local clients; the lock that guards the change must also guard the compare. The engine side also has to treat a resent write as a no-op success. In that case the record already equals what the write makes of the checked record. I need to confirm that the update/delete/recall code handles this, since a replay after a crash before the marker is exactly that case.

Errors map onto refuse_diverged with distinct reasons. ERR_REPLICA_DIVERGED means another record sits at that number. ERR_MEMO_PLACE means the memo's blocks hold another value here. ERR_NO_RECORD counts as divergence only when a check was present, so writes from an earlier version's log without a check keep their old behaviour. For memos, the data now holds the field name padded to TTS_MEMO_BLOCK_AT, then a little-endian int32 block, then the text. I copy only TTS_MEMO_BLOCK_AT − 1 name bytes and read the block with get_le32. I pass it through conn.memo_place, treating zero or negative as the usual place, and reset it afterwards.

To make the crash window testable, I add a seam driven by VEXA_REPLICA_KILL_BEFORE_MARKER=n. Every n-th applied replicated write raises SIGKILL after the write and before write_marker, on both the move path and the plain-write path, and never for the internal login. Marker cleanup also moves. The worker's loop should drop a connection's marker when the next request arrives, and when this server ends the connection after answering. That change sits outside this file and the header comment has to describe it. Connection gains record_check and memo_place fields.

Tests should pin down several cases. An UPDATE onto a locally changed record is refused with -1043 and leaves the record untouched. A DELETE on a missing record with a check is refused, while one without a check behaves as before. A replayed checked UPDATE after a kill before the marker succeeds without change. A replayed memo reuses its original blocks. A checked UPDATE's image still passes the record-length check.